Whether a tab's page is using the microphone, camera or screen is only kept as a field on each tab record. Other parts of the app cannot simply ask the tabs controller "what does this tab capture right now?" by id. I want that question answerable for any tab id, with nothing reported for unknown or closed tabs. The tab strip should show its capture indicator from that answer, so every place agrees on what each tab is capturing.

Today `setCapture` looks up the tab index, compares the new state with `TabEntry::capture` and stores it there. `TabChip::update` then shows `entry_->capture`. So the capture state is just one more field on the entry. Anything that wants it has to hold the entry itself, and there is no lookup by id. I'd rather keep `TabEntry` about navigation and title, and have the controller own capture in a `std::map` keyed by tab id. That map holds only tabs that actually capture something: an empty state erases the key (`any()` decides this), and a non-empty one stores it. `captureOf` returns a default `CaptureState` when there is no entry, which covers both idle tabs and unknown ids. `setCapture` still ignores unknown ids and still notifies only on a real change. `closeTab` must erase the id, or stale entries pile up. `resetAllToBase` probably needs a look too, in case it swaps tabs.

With the field gone, `_newTab` drops the trailing initializer. The strip sets the chip indicator from `controller.captureOf(tab->id)` instead. Tests should cover these cases: no notification for an unknown id or an unchanged state, clearing removes the state, closing forgets it, and `captureOf` gives the empty state for an unknown id.